A solver needs to save a Board's state by copying it and later restore it by assigning the copy back. Today that is unreliable, because a board's actors hold timer callbacks (for example the cloak's expiry). Copies should share nothing with the original, keep the same deadlines, and fully restore the board when assigned back.

Actors own their timer through a unique_ptr to a TimedCallback, and the solver and its campaign test need Board copies as saved search states. I am giving Actor a copy constructor that clones the callback when there is one. Its copy assignment reuses the timer object the target already holds, or creates one when the source has a timer and the target does not, or clears it when the source has none. Restoring a state means assigning over live actors, so reusing the existing timer fits that path. The rest of the fields are copied member by member.

The board test should pin down each of these properties. After useCloak, a copy has its own non-null callback, not the same pointer, with the same getStartMs. Editing a guard in the copy leaves the original's guard unchanged. Once the clock passes the deadline and the callback fires, the live board uncloaks and its callback becomes null, while the copy stays cloaked. Assigning the copy back restores the cloak and getCloakUse() of 3. The restored deadline has already passed, so invoking it uncloaks the board again and leaves the copy untouched.